The test sources no longer match the project's formatting rules. Several lines in this data test file run past the column limit: the label-list printer in Show, the row-walking join in Walk, the BlockBuffers constructor, and the bad-block-start expectation. Sibling test and filer files have the same drift, with out-of-order includes and unbraced one-line bodies. Reformat them so the formatter check passes and reviews show no noise, without changing what any test does or checks.

This file is pure formatting work. Show streams each label as name, equals sign, value; Walk builds a comma-separated string of input and output joins; BlockBuffers builds two row grids filled with -9 and collects row pointers; BadBlockStartStoresZeroBeforeThrowing expects the message "Data Block Fault | Bad Parameter | Data::GetBlock" for starts -1 and 4 and then checks that count is 0. Each of these has a line that is too long for the formatter's column limit. The sibling files suggest that limit is probably 100.

I take the wrapping the formatter produces rather than inventing my own. The stream chain breaks before the last `<<`. The Walk assignment breaks after `+=`. The constructor's member initializer list moves to its own line starting with a colon. The EXPECT_EQ puts the lambda body on its own indented line inside ExceptionOf. I leave the tokens alone: the same operands, the same order, the same literals. So Show's output, Walk's separators and the expected exception text all stay byte-for-byte the same. I don't add clang-format off guards here, because nothing in this file is a hand-aligned table worth keeping as it is. The sibling files do need such guards around their literal tables, and they also get an include reordered and some one-line bodies braced.

No new test is needed. The proof is that the existing suite still passes unchanged and that a fresh formatter run leaves this file untouched. I still want to rebuild, because a misplaced brace around the lambda could quietly change what ExceptionOf captures.